Several GUI test fixtures each repeat the same long setup and teardown for the main MDI window. They all load it, size and show it, wait for it to be exposed and active, and later close subwindows, unload chart and table forms, and reset global state such as the job state, file path, batch flag, close checks and settings folder. These copies drift apart easily. The fixtures should share one setup and teardown so every test starts and ends from the same clean state.

Right now this fixture's SetUp calls w->load(), resizes to 1200 by 900, shows the window, and asserts on qWaitForWindowExposed and qWaitForWindowActive. TearDown clears the pump hook, closes all MDI subwindows, processes events, and unloads gChartForms and gTableForms. It then closes the solver log table, resets w, and restores openers, text measure, both close checks, the settings folder, gJobState, gFilePath, gBatch and program ending. Another fixture carries a near-identical copy, and that is the real problem. A global added later to one copy gets missed in the other. I'll move both halves into a shared test helper. A show function returns a bool so the caller can still wrap it in ASSERT_TRUE, because a gtest ASSERT inside a helper would only return from the helper and not from SetUp. A close function takes the unique_ptr, since it has to reset it between closing subwindows and restoring globals.

The fixture keeps what is its own. It sets setEndProgram before showing the window, installs chart and table windows after, and clears pump.hook first in TearDown. The other fixture keeps its extra resets, such as the presentation and grid-print ports and the clipboard flag. A test should confirm that running these fixtures one after another leaves the globals back at their defaults.